The start-up configuration fuzzer writes every input into a memfd and then loads it back through a /proc/self/fd path. That costs a syscall and a file open on every run, ties the harness to Linux memfd and /proc, and quietly skips inputs whose write fails. It should feed the bytes straight into the configuration reader and still exercise everything that applies the loaded values.

Right now LLVMFuzzerTestOneInput creates a memfd and writes the input into it. If that write comes up short, it returns early. Otherwise it calls RunStartupConfigLoad with "/proc/self/fd/" plus the descriptor number and closes the descriptor afterwards. So every iteration goes through the filesystem only so that the reader can open a path, and the fuzzer never reaches the parsing itself any more directly than that. The config file header now declares LoadConfigBytes, which reads the same five blocks from a memory buffer. That is what the file reader does once it has the contents, so the harness can hand over data and size directly. The header also says that every value is clamped into range on read.

I'm splitting the call into LoadConfigBytes followed by ApplyLoadedConfig, rather than keeping the single RunStartupConfigLoad. That way both the reading and the applying stay covered, without depending on a path. I should check that ApplyLoadedConfig takes the record and the three sinks in the order I pass them, and that RunStartupConfigLoad does nothing else between the two steps that the fuzzer would lose. With no descriptor, the sys/mman.h and unistd.h includes can go. An empty input now reaches the reader directly, so it should show up as a short first block and nothing worse.